The accuracy code carries its own PROJ context and object wrappers plus a CRS-name lookup, duplicating what other commands already do. The CRS-name lookup appears unused and `same_crs` takes a caller label that has only ever been "the check points". I want the duplication and the dead API gone, with the same messages and behaviour.

Today the accuracy source defines private Context and Object structs that wrap PJ_CONTEXT and PJ, plus a make() helper that stops with "what: PROJ does not know the coordinate system". Its header exports same_crs with a `what` argument and a crs_name/CrsName pair. The only same_crs caller I know of, settle_crs, passes "the check points", and crs_name looks unused since settle_crs gets names from facts.name and first.crs_name, though I still need to grep to be sure. A shared ProjContext/ProjObject already exists in proj_objects.hpp, so the local wrappers should go in favour of it.

I will drop `what` from same_crs and hard-code "the check points" in make(), which returns a ProjObject. I will delete crs_name and CrsName from both header and source. In transform_checkpoints I can fold the two identical stop_run calls into one check on the normalized object. A test should pin the unknown-CRS message text and axis-order-insensitive equivalence.